Shutting down is slow when the node table is large. When everything is torn down at exit, each node frame is released one at a time, and each one hands its slot pages back to the OS individually. That work is pointless, because the whole table is about to go anyway. Exit should avoid this per-frame page return and stay fast, while releasing a single frame during normal operation behaves as it does today.

Right now `release_node_frame` unlinks the frame from the `first_node_frame`/`last_node_frame` list. Then it finds the page-aligned span inside the frame's slots, from `first` rounded up to `kPage` to `last` rounded down. If that span is non-empty, it calls `madvise(MADV_DONTNEED)` on it and zero-fills the unaligned head and tail. `release_all` calls this in a loop for every frame. The table's pages may sit in huge pages, and a `DONTNEED` on a sub-range forces the kernel to split them. Doing that once per frame is what makes exit slow. The whole table is probably unmapped right afterward, so the split buys nothing.

I'll add a defaulted parameter that says whether the slots stay around. Existing callers keep the default, so their behavior is unchanged. Only `release_all` passes false, which skips both the `madvise` and the zero-fills. I prefer this to a separate teardown routine because the list unlinking and any bookkeeping after it stay shared in one place. I still need to confirm that the table really is unmapped after `release_all`, since nothing else may read zeroed slots there. A test should check that releasing a single frame still zeros its slots, and that `release_all` leaves the frame list empty.